The chart core carries a long list of value-to-pixel conversion methods (value to bitmap, value to screen, screen to value, and point-size steps, each for X and Y, most with rounded and unrounded forms). Most of them rebuild the same mapping object internally, while the inverse conversions repeat the arithmetic by hand. I want the coordinate mapping to be a single value the chart hands out, covering both bitmap and screen coordinates. Chart users and tests should go through it, so there is one definition of how values turn into pixels and back, with identical results.

Today ChartCore exposes XValueToBitmap, XValueToBitmapF, XValueToScreen, XValueToScreenF, XScreenToValue, XScreenToValueF and XAddPointSize, plus the same set for Y. The bitmap-side methods each build a TKwValueMapping from the chart and ask it for X, XF, Y or YF. The screen-side methods add panelRect_.left() or top() to the bitmap result. The screen-to-value methods ignore the mapping entirely. They recompute the range from Range.MinX, MaxX and MaxXPlus, and they return 0 when the bitmap is narrower than 2 pixels. So the forward and inverse directions live in two places, and the panel offset is known to ChartCore but not to the mapping.

The cause is that TKwValueMapping only captures the range and the bitmap size. It cannot do screen work, so ChartCore wraps it. I want the mapping to take the range, the series bitmap size and the panel's top-left corner. Then every conversion, in both directions and for both coordinate systems, sits on one object. The chart-based constructor becomes a thin delegation to that fuller constructor. ChartCore stops carrying the conversion methods and gives out a mapping through Map().

I could keep the ChartCore methods as one-line forwarders to the new mapping. That would save editing callers, but it keeps the wide surface on ChartCore and leaves two ways to ask the same question. I would rather move every caller to chart.Map() now. I am probably also moving DefaultTopLeftClick behind the host in the same pass, since it is part of slimming ChartCore down.

The edge cases must survive exactly. A flat X range maps every value to w / 2 with integer division, so a 101-wide bitmap gives 50. A flat Y range gives h / 2.0. X is rounded with nearbyint, so halves round to even, while Y is not rounded. Y also goes through a volatile float so that every caller sees the same single-precision position. MaxXPlus widens the X range, and a panel below 2 pixels must still map screen coordinates to 0. The existing ChartCore tests assert all of these, so I only redirect their calls through Map() and leave the expected numbers untouched.

This bar-series test file then needs mechanical updates. The fixture's At helper turns values into SerBitmap pixels, and it now asks chart.Map() for both axes. The same goes for the tag-outline checks, the click test that passes XValueToScreen positions to MouseUp, the far-zoom strip test, the per-cell green count in the tag-slot test, and the density-mode bar-width comparison. Each call goes through Map() where it is used, after Draw. If Map() builds its value from the current state on each call, as it probably does, then the answers reflect the range and panel that Draw just set. I should confirm that rather than cache a mapping in the fixture. Line-series and axis-label tests elsewhere need the same treatment.

The tests should show that nothing moved. Bars still start at the zero line in the right ninety percent of their cell. The green outline still lands on the rounded column for x = 0.1 and not on the one for 1.1. Clicks at 2.5 still report tag 102, while 3.5 still reports -1. The density bar width still equals the rounded distance between cells 0 and 1. If any of these shift by a pixel, the new mapping is not equal to the old one.